Sending or receiving a table freezes the main window. While a transfer is running the window stays alive but takes no input. Only the cancel button responds, and the progress bar has to be forced to repaint. Operators cannot look at or edit other tables while a long send runs.

I want transfers to run in the background with the rest of the window still usable. Only one transfer should run at a time, and starting another should give a clear error that names the busy port. The cancel button and Esc should both stop a transfer that can be cancelled. Closing a table window during its transfer must not cause trouble when the transfer ends.

Today TOstrelMain acts as a TransferHost. The table code calls OpenPort, which creates a TransferGuard around the TransferCancel button, shows that button and returns a port from m_ports for the selected port and baud. The transfer then runs a blocking loop on the GUI thread. It calls back through ProgressStart, ProgressStep, ProgressEnd, KeepAlive and LineSettling until ClosePort. Because that loop blocks, ProgressStep has to call repaint, and the guard exists only to hold off input. The freeze is built into the shape of the interface, so I cannot fix it inside the window.

My plan is to move the transfer work into an object that owns the operation and its port and reports back through signals. The main window becomes a TransferLauncher. StartTransfer takes an operation, a context object and a done callback. It builds a TransferRun from the combo texts and m_ports.factory(), and it connects the run's progress and line-settling signals to the window's own methods, its cancellable signal to the cancel button and its log signal to the log. Those progress methods become private and are no longer host overrides. ProgressStep can then call update instead of repaint, and KeepAlive and OpenPort/ClosePort go away. I keep the run in m_transfer as a unique_ptr, so transferRunning and transfer() can simply check it. I considered making each table window own its own run. I rejected that because the port selectors and the single cancel button live in the main window, and two transfers on one port must not overlap.

Several edge cases need handling. A second StartTransfer while one is running must throw an OstrelError built from Msg::TransferUnderWay with the running port's text. The table window that started the transfer may be closed before it ends, so TransferEnded holds the context in a QPointer. It always resets the window's own state, but it calls done only while the context still exists. Cancelling should work only while the run says it can be cancelled. The button's enabled state follows cancellableChanged, and both the button and a new Esc QShortcut check that state before calling cancel. The shortcut starts disabled so Esc does nothing when no transfer is running.

Other code has to change along with this. TransferCommands no longer needs the PortHolder. It gets a predicate that asks whether a transfer is running. TTextList2Form's SendTable and ReceiveTable return once the transfer has started, and they keep the table read-only until it ends. ReceiveTable takes a failed callback, and a Transferring query is added. The transfer_guard include goes away. The command-line tool can probably reuse the same run object outside the window, which makes it possible to send to several ports at once. Any other TransferHost implementers still need checking.

Tests should confirm several things. A second start raises while the first is still running. Done is not called after the context object has been destroyed. Esc and the button do nothing while the run is not cancellable. Progress signals move the bar. After a transfer ends, transferRunning is false again and the Esc shortcut is disabled.